Copying one whole surface onto another of the same size, such as a back buffer onto the screen every frame, always copies every pixel, even when only a small part of either surface has changed since the last such copy. This wastes time on large surfaces that change little between frames. When an opaque, whole-surface copy repeats between the same two surfaces, only the pixels that changed on either side since the last copy should be copied. The result must stay pixel-for-pixel identical to a full copy, and existing callers must keep working unchanged.

Today `TSurface::DrawSurface` has no idea what changed. It clips `source_rect` and copies it in full every time. Writers reach the pixels through `Row`, `Pixels`, `Fill` and `FillRect`, and none of them leaves a trace. So the fix has to start with bookkeeping. Each surface keeps a `ChangeLog` of the areas written since some point. A surface that received a whole copy also remembers which surface it came from and both logs' counts at that moment. The next whole opaque copy from that same source then only needs the areas either log gained since, gathered into `stale_`, a scratch vector that avoids reallocating every frame.

The source has to be identified by a new `id_` and not by its address. An address can be reused after a surface is freed, and then a new surface at the same spot would wrongly look like the remembered source. Changes on the destination count too: anything drawn onto it since the last copy has to be overwritten from the source, or the result would differ from a full copy. Writable `Row` and `Pixels` cannot know where the caller will write, so they conservatively mark everywhere. The const overloads stay untouched, so read-only callers cost nothing. A writer that knows its area calls `MarkChanged` and then uses `MarkedRow`. I still need to check that `Fill`, `FillRect`, the canvas path and partial `DrawSurface` calls record their areas. Probably the canvas should mark everywhere.

Anything other than a whole opaque copy between equal sizes keeps the full path: transparent copies, sub-rects, offsets, different sizes and a different source. For copying the stale rects I am adding `CopyRows`, which takes an AVX2 route for rows at least `kWideLanes` wide but shorter than 256 pixels and uses the plain `Copy` loop otherwise. Tests should check the following. A small change on the source alone gets copied. A write to the destination gets restored by the next copy. A new source of the same size forces a full copy. A write through non-const `Row` forces a full copy. In every case the output matches a fresh full copy.